The launcher has no way to choose how hard a ride is. Every ride runs at the one difficulty, so a newcomer who finds it too dense and a regular who wants more walls get the same thing. I want a level choice on the Options page: Relaxed, Standard or Intense. A line under it should say what the chosen level does. The choice should be remembered between sessions. Scores from different levels should never be compared, so each level needs its own bests, ghosts and histories, and the Scores window should show each level apart. Players who never touch the choice should find their Settings.ini as it was.

Today the main form builds what a ride gets from the Options page in chosenRideOptions: the palette, calm visuals, the ghost checkbox and the controls. ButtonStartClick stores those into rideOptions() and, when the ghost is on, asks scoreBook for a ghost finder. The score book has no notion of difficulty, so every best, every ghost and every history entry lands in one pool. ButtonScoresClick fetches that one pool for the selected file's song and hands it to TScoresWindow.

The ride options probably already carry a level by now (rideOptions().level, rideOptionEntries writing a "level" entry, kRideLevels, rideLevelName), so the launcher is the missing part. I need a ComboBoxLevel on the ride page, plus a help label whose text comes from each item's tool-tip role. I also need chosenLevel and setLevel to read and write the choice by item data, not by index, so the order of the items in the box doesn't matter. chosenLevel falls back to Standard if the current data matches nothing, for example an empty box. FormActivate restores the stored level alongside the other options, and chosenRideOptions fills options.level.

Keeping scores apart is the core of this. The alternative the code suggests is filtering one mixed history by level wherever it is read. That touches every reader and risks mixing scores. I'd rather have the score book itself be level-scoped: scoreBook.setLevel switches which store it reads and writes. ButtonStartClick sets the level just before asking for the ghost finder, so the ghost, the best and the saved ride all belong to the level ridden. Changing the combo also sets it, so the best label (FileListBoxChange) and the browser list (showBests) immediately show that level's bests. The Scores window needs every level at once, so there I build a temporary CScoreBook(settings, level) for each level and collect their rides into a TLevelRides array. I open the window at the chosen level; it shows one tab per level, and its old single-vector constructor remains, delegating to Standard.

Settings.ini needs care. Players who never chose a level should keep a file without a "level" key, as it was before levels existed. So in FormClose I skip the level entry when it is Standard and no level has ever been written. I detect that by reading with a sentinel default of "\n", which can't be a real stored value. Once any level has been saved, even Standard, the key keeps being written so a switch back to Standard is remembered.

One edge case: setLevel in FormActivate fires currentIndexChanged, which runs ComboBoxLevelChange. That calls FileListBoxChange and browser->showBests before the drive and folder are restored. Those presumably cope with an empty selection, but I should check. If the stored level is already Standard, the index doesn't change and the help label keeps the text it got at build time, which matches. The combo's change handler goes through guarded like the other handlers, so a failure there is reported rather than thrown. The header needs the new members and declarations, and the tab order gains the combo after the ghost checkbox.

Tests should pin down several things. A fresh settings file closed at Standard gains no "level" key, while choosing Intense and closing writes one, and so does returning to Standard afterwards. Changing the combo updates the help label and the tool tip. A ride started at one level stores its score only under that level. The Scores window opens on the chosen level's tab with that level's rides, and other tabs show their own or the empty message.